The store's test file does not follow the project's formatting conventions. Two include groups are out of alphabetical order: "store/IniFile.h" sits ahead of "store/FileReplace.h", and <sys/mount.h> sits ahead of <fcntl.h>. Several data rows in writeErrorGivesItsCauseOnASecondLine_data also run past the line-length limit. The file should come out clean under the formatter, so that later formatting passes leave it alone and real changes are not buried in whitespace churn. Test behaviour must stay exactly as it is.

The file includes "store/IniFile.h" before "store/FileReplace.h". Further down, <sys/mount.h> comes before <fcntl.h> inside a block that is otherwise alphabetical. A formatter that sorts includes within each block would reorder both, so I am putting them in sorted order by hand. "store/FileReplace.h" goes ahead of "store/IniFile.h", and <sys/mount.h> moves to sit between <sys/file.h> and <sys/stat.h>. Each header stays in its own block, so grouping does not change. None of these headers should depend on being included in a particular order, but I still want to build the test once to confirm that nothing relied on the old order.

In writeErrorGivesItsCauseOnASecondLine_data, most rows put the row name, the path and the French cause message on one long line. The "missing folder" row already breaks before the second streamed value and lines the continuation up under the first `<<`. I am giving every row that same shape rather than inventing another one, because it matches what the formatter produces once a line is too long. I apply it even to short rows like "folder" so that all seven rows look alike.

The row names, paths and message strings must stay byte-for-byte identical, including the accented characters. The test compares the cause text on the second line of the error, so a slip here would break a data row. I am not adding a test: this is purely a layout change, and the existing data-driven test still covers the messages. A formatter check on the file should come back clean afterwards.